The seam correction that blends the panorama and the canvas re-checks, for every pixel it walks over, whether the fading correction still changes a byte at that distance. This check is repeated on every row on both sides of the seam, so the work grows with the corrected area instead of being done once per correction. The blending should stop at the same place as today and give byte-identical output, while avoiding this repeated per-pixel recomputation, because seam correction runs on every row of large images.

Today `correctPanoramaSide` walks left from `start` and stops when `c.changesAt(d)` turns false. `copyRestOfRow` walks right and stops when `c.changesAt(std::min(d, c.width))` turns false. Each call to `changesAt` takes the largest absolute channel value and multiplies it by `fade(d)`, then compares the result with 0.5. The correction `c` stays fixed for the whole loop, so only `d` varies. As the comment on `changesAt` and the fade's shape suggest, `fade` only shrinks as distance grows. So the distances where the correction changes a byte form a prefix, 0 up to some last distance, and the per-pixel check keeps recomputing an answer that a single cutoff could give.

I will give `Correction` a method that finds the last changing distance in 0..width, returning -1 when even distance 0 changes nothing. Because the predicate is monotone, a binary search over the distances is enough. Its invariant is that `changing` is known to change a byte and `unchanging` is known not to. It starts with `unchanging` at width + 1, a sentinel that is never evaluated. Both loops then compute this cutoff once and test `d <= lastChanging`. I could have cached `changesAt` per distance in a table, but a single integer is simpler and exact. The min with `c.width` in `copyRestOfRow` stays, so a correction that still changes bytes at `width` keeps running until `end`, just as before.

Edge cases are a zero correction, where the result is -1 and both loops exit at once, and a correction that changes at every distance up to `width`. A test should compare the new output with the old per-pixel check across these cases and a mid-range cutoff, and confirm the output bytes are identical.